Every save that keeps a version digests the whole account file so that the Versions list can later show byte-identical versions once. That costs each save a full extra pass over the bytes, which grows with the account and is paid on every save. The list runs far less often. Saves should stop paying for this. The Versions list must still collapse versions with identical content into one row with an "identical" count, both for hard-linked files and for separate files holding the same bytes. Versions whose bytes differ must never be merged.

Today `SummarizeAccount` takes the file bytes and folds a digest of them into the `VersionSummary`. Every caller that saves with a kept version passes the bytes: the account write path, the restore paths in both the GUI and the CLI, and the benchmarks. `VersionsForm` then dedupes in two steps. `seenFile` catches versions that are the same file by device and inode. `seenBytes`, keyed on the summary's digest plus the byte size, catches copies with equal bytes, and a hit there is routed back through `seenFile` to find the row. So the digest is paid at save time purely to serve the list.

I want the cost to move to the list, and only for versions that could actually match. I'll give `fileBytes` a default of empty and have save callers stop passing it, so the stored digest is 0, meaning "not worked out". The list can no longer trust the digest. Instead it groups versions by a cheap key it already has: the summary's entry count, balance, cleared total and the record's byte size. Files that differ in any of these cannot be byte-identical. Only when a new version falls into a non-empty group do I read it and digest it. Each earlier member of that group is read lazily through a per-row cache. The first version of any group is never read unless a later one needs it, so the common case of distinct saves costs no reads at all. I considered keeping the old `seenBytes` lookup for older versions that still carry a real digest. Mixing trusted and zero digests complicates the logic, though, and the summary check already narrows the candidates well, so I ignore the stored digest entirely.

Edge cases come next. A version with no summary, as with protected accounts, joins no group and is merged only through `seenFile`, the same as before. If a file can't be read, `FileDigest` returns nullopt. That must never count as a match, so I compare only when `mine` has a value, and a nullopt candidate digest never equals it. One wart remains: when reading the new version fails, it is retried for each candidate in the loop. That is harmless, but worth knowing. The hard-link path now records the matched row directly and skips the old indirect lookup. A new row's own digest is cached under the index it is about to take, so later members of its group don't re-read it.

Beyond this file, the header's default argument and comment change, and `fillChange` drops its explicit empty `string_view`. The CLI versions command, both restore paths, the window save path and the two benchmarks also stop passing bytes. Other callers that digest on purpose should probably keep passing bytes. I still need to check whether anything else reads `summary->digest` and would now see 0.

A test should write several versions into a folder. Two separate files with identical bytes should show as one row with `identical` at 1. Two files whose summaries and sizes agree but whose bytes differ should stay as two rows. Hard links should still collapse, including for summary-less versions. An unreadable version should never be merged into another row.